Several tests repeat the same polling loop by hand: compute a deadline, check a condition, then sleep. One test also keeps its own private file-writing helper. These copies drift in how they handle the timeout and the sleep period. The shared test utilities should offer one waiting helper that every test can use. Their file writer should also be usable inline, wherever a test needs the written path as an argument.

In the shared test header I declare ReadFile and a WriteFile that returns void, plus RunToEnd and CountOccurrences, but no generic wait. So ChildProcess::WaitForExit, WaitForRecordLines, the dashboard event-stream test and the diagctl query retry each build their own deadline loop, and the records retry counts 40 attempts. Each uses its own period: 5, 10, 50, 100 or 250 ms. A fixture class also declares a private WaitUntil and exposes node(). The startup-failure test defines its own WriteFile that returns a string, because it needs the path as a --params-file argument.

I declare a free WaitUntil in the shared namespace. It takes a std::function<bool()>, a timeout and a period that defaults to 20 ms, and it returns whether the condition held. That needs the functional include. The condition is checked before the deadline, so a condition that is already true returns true without sleeping, even with a zero timeout. Callers that only need the side effect, like WaitForExit returning status_, can ignore the result. WriteFile returns its path, so the startup test drops its local copy and calls .string() on the result. The fixture's private WaitUntil and its node() accessor are removed.